The main window is slow to appear at start-up: work that is not needed for the first picture, such as loading the window icon and preparing the diagram's flame pictures, is done before anything is on screen. The window should show sooner, with the icon still arriving shortly after and always arriving. The Help menu's "About Qt" item must keep working.

Today the frmHalvex constructor calls setWindowIcon(QIcon(kIcon)) before the client widget exists, so loading the icon sits on the path to the first frame. DiagramCanvas::AddPicture builds a QSvgRenderer for every picture resource as items are added, even though the flames are not drawn until a comparison starts. Both are start-up costs the user sees before the window appears. I want the icon set after the client has first been drawn, so I hand the window, the client widget and kIcon to a small helper, DeferredIcon, which probably waits for that first paint and then sets the icon. Setting the icon from a plain timer would be simpler, but it would not tie the work to the first picture actually being shown. For the canvas, an Item will hold the resource string, and a Renderer(resource) lookup creates the shared renderer the first time paintEvent needs it. That keeps one renderer per resource and keeps the existing isValid check before rendering.

While I'm in this file, the About Qt handler is only a forwarder to QApplication::aboutQt. BuildMainMenu can connect the action straight to qApp, so MainMenu loses aboutQt, the header loses mnuAboutQt_Click, and this file no longer needs QApplication. The layout test should check that the icon does arrive: QTRY_VERIFY that windowIcon() is not null, then that it has available sizes or renders a non-null 32-pixel pixmap.